On 64-bit Windows with 64-bit Excel installed, the installer cannot find Excel. It looks up excel.exe's App Paths entry only in the registry view a 32-bit program sees, so it stops with a fatal error. It should also look in the 64-bit registry view.

Today the Platform interface opens keys only through openRootKey and openKey, and neither takes a view. Win32Platform opens every key with plain read access, so a 32-bit build is redirected to the 32-bit view. 64-bit Office need not register excel.exe under HKLM SOFTWARE\...\App Paths there, so probeOfficePath fails. I want the view to be explicit in both calls, through a small enum with a default and a 64-bit value. The Win32 side can turn that into KEY_WOW64_64KEY. Callers like probeOfficeVersion pass the default, so their behaviour stays the same.

I am putting the view on each open rather than setting it once on the platform. probeOfficePath needs to try the same chain twice, once in each view. When both attempts fail, the first attempt's fatal code should still be the one reported. Every Platform implementation has to change, the scripted test platform included. That platform should keep a separate 64-bit registry map and refuse to mix views along one chain. Tests should cover two cases. In one, excel.exe is present only in the 64-bit view and is found there. In the other, neither view has it, and the original code is reported with the partly opened keys closed.